After a render has been summed and announced, a cabinet can still report late. Today that report starts a fresh sum pass even though there is nothing left to sum. The announcement then clears the render request, so the pass sits waiting for the next request and never stops on its own. The project is left with a summing thread running for no reason. A late report for a render that is already complete should start nothing. Renders that are genuinely wanted must still go through, including a request followed at once by another request or by a pause.

Today `ExecuteAllMapsThread` starts the sum pass when there are sources and mapping zones and either `AllMapsState` is not `zeaCalculated` or `ForceCalculation` is set. `ForceCalculation` stays true until the window paints the maps. So a cabinet that reports after `AllMapsThreadRun` has summed the render, and before the paint, gets past that check and starts a pass. The announcement then clears the request, and the pass waits for a next request that may never come.

I want the guard to name the render itself, not the flag. I'll add an atomic, `FSummedRender`, that holds the last render a pass summed completely. `AllMapsThreadRun` stores it with release ordering just before it sets `AllMapsState` to `zeaCalculated`. `ExecuteAllMapsThread` then returns early when the state is calculated and the acquired `FSummedRender` equals `AllMapsState.Render()`.

I considered comparing against `FAnnouncedRender`, but the announcement comes after the state change. A report landing between the two would still start a pass. Because the summed mark is written before the state flips, any reader that sees `zeaCalculated` for this render should also see the mark. A new request probably moves the render number on, so equality fails and the pass starts as usual. The existing early branch that stops the sum thread stays ahead of the new check.

One test pins the bug down. After a settled render, with `ForceCalculation` still true, a direct call to `ExecuteAllMapsThread` must leave `AllMapsThread()` stopped, and settling again must add no announcement. A second test makes sure the guard doesn't swallow real work. A request followed at once by another request, or by a `TCalcPause`, must still end with exactly one announcement, every cabinet run at least once, and every map calculated. It counts runs through the `AfterMapRun` hook behind a mutex.